The host command tests that pipe audio through the shell no longer build cleanly: the unqualified `Run` calls in the render-to-pipe and block-coded-from-a-pipe tests are now ambiguous, or resolve to the wrong helper. Another `Run` has probably become visible in this file. These tests should keep calling the file's own global shell runner, so the file-versus-pipe checks stay meaningful and the suite compiles.

Two tests build a shell pipeline by hand and pass it to a bare `Run`, then compare the `Result` with output from the `Host` helper. In RenderKeepsTheInputsMetadataAndIsTheSameBytesEveryTime, the pipeline streams `PURLANE_DAE_HOST_EXE render ... /dev/stdout` into `cat`. In BlockCodedAudioRendersAlikeFromAFileAndAPipe, it feeds the input through `cat` into `/dev/stdin`. Until now `Run` found only the global helper defined in this file. Something else named `Run` is now in scope, probably from the hosttest support code or a using-directive. So name lookup either fails as ambiguous or could pick an overload with different behaviour, for example one that does not run through a shell and would break the pipes and redirections.

The smallest fix that keeps intent explicit is to write `::Run` at both call sites. That pins the global shell helper without renaming it and without touching the other declaration, which other code may rely on. I should grep the file for any other unqualified `Run` calls. `Host` probably wraps the same helper, and it needs a look to see whether it is affected too. No new test is needed. The existing assertions, such as the exit code, the byte equality across toFile, toPipe and inPlace, and the HostLine message about samples a WAV file cannot keep, already confirm that the pipeline ran through the shell as before.